The chat-lines module builds both the screenshot chat notice and the screenshot file name, so its header depends on the platform system header just to pass a local time. Chat lines should only produce chat text; file naming belongs with the code that saves screenshots.

Today chat_lines declares ScreenshotFileName next to ScreenshotLine. It formats "%s_%d_%d%d_%d.jpg" from the game code, the user id and a platform::LocalDateTime. Only that signature forces the header to include platform/System.h. CSystemBars::SaveScreenshot reads platform::LocalNow() into a local, builds the temp folder, and joins the folder with that name. I am taking the naming function out of chat_lines, its header and its source, and dropping the include. SaveScreenshot then calls a ScreenshotFileName that lives elsewhere. It takes the game code as a C string and gets LocalNow() passed directly, so the extra local goes. The path is now built from GetExeDir(). I still need to check that the relocated function keeps the file inside the temp folder, because the chat line still links that folder.

The write check and ScreenshotLine(folder) stay in place. I move the comment about only a written picture getting a line down to the written check it describes. In the chat-lines tests the name test goes, and the ScreenshotLine expectation stays under its own test. The unpadded decimal naming ("pvbn_12345_20261207_93005.jpg" for 9:30:05) should get the same kind of test wherever the function now lives.